The popover loader tests check an unusable module in two nearly identical functions: one for a module file that does not exist, one for a Qt plugin that is not the popover module. They drift apart. Only the missing-file case checks that a later click does not retry loading and does not crash. I want both failure kinds covered by one shared test. Each should report a fitting error, have no popover, and stay unloaded after a click.

Today missingModuleIsReportedOnce and foreignModuleIsRefused each open a context and build a PopoverLoader. Each asserts that popover() is null and that errorString() contains an expected fragment: "no-such-module.so" in one, "not the popover module" in the other. Only the first then calls toggle(QPoint(100, 20)) and checks isLoaded() stays false. A loader refusing a foreign plugin should behave the same way on the next click, and nothing enforces that. The clean fix is a data-driven test. Its columns are the module path and the expected error fragment, with rows "missing" (a path under m_dir) and "a foreign plugin" (libqoffscreen.so under the Qt plugins path). One body then runs every assertion, including the toggle check, for both. This also fits the wider trimming of duplicated test code going on in neighbouring test files.

The foreign case used to verify first that the offscreen plugin file exists. I am dropping that separate check. Instead, the error-substring assertion stays a QVERIFY2 that prints errorString(). If the plugin were ever absent, the loader would probably report a missing-file error, and the failure message would make that obvious. The missing-file row also gains the printed error string for free. The test should pin down three things for each row. The popover is null, the error names the actual problem, and a click afterwards leaves the loader unloaded instead of trying the load again.